The server can be worn down by a few demanding uploads. Large request bodies sit in memory with no overall cap, and a PDF import has no time limit and no limit on how much text it pulls out. A single hostile or oversized PDF can tie up a worker or exhaust memory. The operator wants these bounds to be configurable, with sensible defaults.

Today the Options struct holds connection and stream limits and wizard_max_pages, but nothing for the total bytes of large bodies held in memory. It has no import deadline and no cap on extracted text. The in-memory sign-in limiter also has no configurable key count. I add plain fields with defaults: body_memory_mb at 256, wizard_deadline at 600 seconds, wizard_max_text_bytes at 8 MiB, and limiter_keys at 10000. They are plumbed where they are consumed. body_memory_mb is converted to bytes into TransportLimits::body_memory. The wizard fields fill WizardLimits with designated initializers, which are clearer than positional ones now that the struct has three members. The limiter field's comment notes that a lower bound only matters to tests. How it reaches the limiter still needs a look.

I keep body memory in MiB so config stays readable. It is cast to size_t first, so the multiplication cannot overflow an int. The parsing code for the options probably needs entries and validation for the new fields, for example rejecting a negative memory figure. Tests should pin down that the defaults match TransportLimits. They should check that a configured deadline or text cap reaches the wizard, where the shown code answers a text overflow with a 422 pdf_too_much_text and a deadline with a 422 pdf_too_demanding. They should also check that a tiny body_memory answers 503 before the body is read.